The front panel tests are harder to read than the behaviour they check. The helper that builds a level line grows a string over several statements to produce one line. The scripted unit in the test for an unreadable menu fits its whole plan into nested ternaries with full ScriptedUnit::Answer spellings, so it is hard to see that the first read of the root and the first read of the Effects menu fail, and later reads succeed. The wanted result is tests that state the scenario plainly and check exactly the same behaviour.

The levelLine helper currently declares a string, appends the value and a fixed tail in separate statements, then returns it. It can be a single return that concatenates the literal, the value and the tail. Since value is a std::string, the + chain gives the same text with no temporaries worth worrying about. The "\r\n" ending and the spacing stay as they are, because other tests parse dumps made from this line.

In AMenuThatCannotBeReadSaysWhyAndIsReadAgainWhenReopened, the lambda handles "0 0" and "5 0" with conditional expressions. Each branch spells out ScriptedUnit::Answer so that both arms of the ternary have one type. I am splitting each case into a guarded early return: payload matches and the counter, after increment, equals 1, returning the failure, followed by a plain payload match that returns the dump. A braced return works here because the lambda has a declared return type. The && short-circuit matters. rootReads must count only reads of "0 0" and menuReads only reads of "5 0", so each counter increment sits on the right side of its payload test. Otherwise a read of another menu would use up the "first read" and change the scenario. A short comment says that the first read of each either says nothing or fails.

The dump contents stay exactly the same: Main with one entry and the Effects collection for the root, and Effects with the Mix and Mix2 numbers for the menu. Joining the string literals differently does not change the bytes. The fallback for any other payload still returns an empty dump. The assertions below do not change, so the test still pins down three things: an unreadable menu reports why, the empty root read is handled, and reopening reads the menu again.